When a finished report cannot be written to its usual folders, the user gets a separate notice for each file that failed: the .txt, then each worksheet format. These arrive as several pop-ups in a row for one event. One report's failures should reach the user as a single notice that names every file and where each was saved instead. It should come after any earlier notices, whether reports are handled on their own thread or not. It must also survive into the kept notices shown at shutdown.

Today NoticeRelay::Notice passes each notice straight to its target. While the session is closing, it also pushes a copy into kept_ under the mutex. Every "Cannot open file for writing: …" message from the export therefore lands as its own notice. The relay can't tell which messages belong to one report, but the collector knows when a report is finished: it calls the sink set in SetFinishedSink. So I'll have the relay hold failure messages, those starting with the export's own "Cannot open file for writing: " wording, in a held_ string joined by newlines. It releases them as one notice when the report finishes, or as soon as any other notice arrives. That way ordering stays intact: anything else flushes the batch first and then passes. The forwarding and keeping move into a private Pass so that both paths share it. Matching on the message prefix is a little fragile. Still, the export's wording is fixed, and changing the export's interface to group failures itself would touch more code.

held_ is guarded by the same mutex_ because the report thread may call Notice. Flush swaps held_ out under the lock and passes it outside the lock, since Pass takes the lock itself. The finished sink calls notices_.Flush() before OnReportFinished. Shutdown must also flush before TakeKept, so that a last report's failures are neither lost nor left out of the kept text. The header comment needs updating to explain this. A test should fail both folders and feed one report, once inline and once with HandleReportsOnThread. It should then check for exactly one notice that starts with the text failure and names both the .txt and the .xls rescue paths.